Every image the store writes costs a separate open and close of its file at flush time (SyncWrites), on top of the flush itself, although the writer had a descriptor to that very file a moment earlier and closed it. For small images this bookkeeping is a noticeable share of the system calls per image. The flush should reuse the descriptor the image was written through where it can, bounded so a large batch does not pile up open files. It should still flush exactly the file that was written, even if that file has since been replaced or removed.

Today noteChanged only records a path in pendingSync's files or dirs set. At flush time flushNoted resolves a file path either to a descriptor the index writer holds (heldIndexFd) or, failing that, goes through flushPath, which probably opens the path and closes it again. Image files have nothing held, so each one costs an open and a close just to reach fdatasync. Keeping the writer's descriptor instead removes both calls. It also flushes the file that was actually written, not whatever now carries its name.

I will add noteWritten(path, fd). It notes the path the way noteChanged does and, when room remains, keeps fd in a map inside pendingSync. It returns 0 when the store now owns fd and -1 when the caller has to close it. The bound is HELD_MAX (256), so a long series cannot exhaust descriptors. If the same path is noted again because the image was replaced, I close the older descriptor and drop it, since the newer file is the one that carries the name. In flushNoted, a held descriptor is used first: fdatasync, close, and erase in every case, keeping errno across the close. After a failure the descriptor must never be flushed again, because a second fdatasync could report success over lost data. The destructor closes whatever is still held. Any other path falls through unchanged to the index-fd lookup and flushPath.

The callers, probably saveVerified and completeImage on the write paths, need a look so they hand over fd and close it only on -1. Tests should check that a replaced path flushes only the newest descriptor, that the 257th noted file gets -1 and is flushed by path, that a failing fdatasync is reported once, and that no descriptors leak when pendingSync is destroyed unflushed.